The main window takes its named controls (the entry fields, result labels, buttons, the port combo and the length spin) out of a name-to-widget table with unchecked casts. If the control table ever lists one of these names as another kind of control, or leaves it out, the window ends up holding a bad or null pointer and fails later, far from the cause. I want the window to get every control it uses already typed when it is built. A missing or wrongly-kinded entry should stop the program at start-up with a message that names the control.

Today `buildControls` walks `mainWindowControls()` and returns a `QHash<QString, QWidget*>`. `FORMprinc` then fills nineteen raw member pointers through a `control<T>()` helper that does a `static_cast`. Nothing checks the kind. A row that says `TXTlung` is a label would give a `QLineEdit*` pointing at a `QLabel`. A missing row would give a null pointer that is only dereferenced much later. The builder itself also decides everything from `row.kind` in one switch per kind, mixing creation with styling.

My plan is to have the builder return a `MainControls` value that carries the name table and the nineteen typed pointers. Each pointer is fetched by a small `typed<Control>()` template that uses `qobject_cast` and calls `qFatal` with the control's name when the cast fails. A `qobject_cast` fails on a missing entry as well as a wrong one, so both cases end the program at start-up with the name in the message. `FORMprinc` inherits `MainControls` privately and initialises it first in its constructor, which removes the member list, the helper and the assignment block there. I prefer this to adding a `Q_ASSERT` in the old helper: an assert vanishes in release builds, and the window would still be holding a separate copy of every pointer.

While I am in the builder I will split creation from dressing. `newControl` only chooses the widget type from the kind, and `dress` styles it by what it actually is, via `qobject_cast`. That way the styling cannot disagree with the widget type.

Several details move with that split. Pictures become plain `QLabel`s, and `dressLabel` returns early for them after `setScaledContents(true)`. It no longer loads the stored picture, so I need to check that the image is set elsewhere, probably by the window's guidance code. Otherwise `Image1` would start blank.

Fonts now come from `dress` in one place: `frameCaptionFont()` for frames and `windowFont()` for everything else, where the frame font used to be set at creation. Geometry was skipped by listing Line, Rectangle and Circle. It is now skipped for any `DrawnShape`, which is the same set, because those three kinds are exactly the ones built as `DrawnShape`s. `pixelRect` becomes the public `placeOf`, so other code can place things by a row.

The length spin keeps its negated range so the longest port sits at the top, but it now uses local constants: a range of -500 to -1 and a start of -250. That removes the builder's dependency on `calc/port_length.h`. I should check that those limits still match what `spinLength()`/`setSpinLength()` and the calculation expect.

In `giveSpeech` I will add a `Q_ASSERT` that the `namedBy` caption really is a label. This catches a bad table in debug builds instead of crashing on `setBuddy`.

The header includes change as well. The window-look header is now `ui/window_look.h`, and the builder no longer needs the stored-picture header. The window's header must include the builder's header in place of its forward declarations.

Tests should pin down several things. A normal build yields non-null pointers of the right types for all nineteen names. Frames get the caption font and other controls the window font. Drawn shapes keep the place they give themselves, while other controls get `placeOf(row)`. The length spin starts at length 250, within 1 to 500. A label named by another row becomes that control's buddy. The fatal path is awkward to run in-process, but it is worth at least a death-style test or a manual check with a deliberately wrong table.